Two of the Excel export tests repeat the same setup word for word. Each one seeds the target path with a stale "older" file, then points the save dialog at that path, builds a panel and clicks the Excel export button. Because the steps are copied, the tests are harder to read, and a fix to how an export is triggered would have to be made in every copy. I want this shared setup in one place, so each test reads as its intent: "a pre-existing file at X, export to X". Test behaviour and coverage must stay exactly as they are.

Today two tests in this fixture do the same steps by hand. One exports to a file on another disk, and the other exports through a chain of symlinks that ends at real.xlsx. Each opens a QFile for writing, verifies the open, writes "older" and closes the file. Each then sets catcher.fileAnswer, calls makePanel(), finds the "btnExcelExport" QToolButton with child<> and clicks it. The helpers that already exist, such as useFolder and contents, show the fixture's habit of small helper functions, so I'll follow that habit.

I'll add a static helper that writes the stale file and returns a bool. The test then keeps its own QVERIFY at the call site, so a failure still names the line in the test. The bool is the open succeeding and write returning 5, which is the length of "older". This is slightly stricter than before, because the old code never checked the write's return value. A short write will now fail the test where before it was silently ignored, and I think that is fine. A second helper takes the chosen path and the ModalCatcher, sets the answer, builds the panel, clicks export and returns the panel. It cannot be static because makePanel is probably a member, and it must return the unique_ptr so the panel outlives the click while QTRY_COMPARE waits.

Order matters. The catcher and the OpenedFiles watcher must exist before the click, so each test still constructs them first and passes the catcher in by reference. In the symlink test, writeOlder must run before the links are created, as it does now, so the chain points at real content. Nothing outside these two tests needs to change. No new test is required, because the existing assertions on opened paths, missing "Error" titles and the unzipped report still pin down the behaviour.